The window bench answers the password dialog by writing the key into a field identified only by a bare number, 202. If the dialog's field ids change, the bench silently fills the wrong field. It should refer to the confirm field by its name, so it keeps up with the dialog.

In `useDialog`, the bench calls `dialog.setText(202, QString::fromLatin1(kKey))` and then presses `framework::ResultOk`. Nothing in this file says what 202 means. Only the password dialog's own definitions tie it to the confirm field. If that dialog is renumbered or gains fields, the bench still compiles. It then puts the key in some other field, or in none. The run probably stalls, and the `leftOpen` hook reports the window. That is a confusing failure for a benchmark.

I will include `app/PassWordDialog.h` and pass `TPassWordDialog::ConfirmField` instead of the literal. I still need to check that this constant exists there and has the value 202, or add it, so behaviour stays the same. A local named constant in the bench would only move the magic number. Using the dialog's own identifier keeps one source of truth. The check afterwards is that the bench still fills the dialog, presses OK and closes it without `leftOpen` firing.